The playthrough test that saves a stage practice from the practice menu and plays it back from the replay list also checks the saved replay in velmora_sim. Today that sim run happens inside the test process, only after the scene playback has finished. To make room for it, the test has to release its packs and then restore its kit and packs afterwards. This couples the sim to the test's own state and makes the two playbacks run one after the other. The sim check should run on its own, alongside the scene playback, and still confirm that it ends in the Replay scene with the same per-step hashes.

Right now the fixture's PlayInSim builds SimOptions: the game dir, slot 1's replay file, a hash every step, totals only, and endless lives to match how Run keeps stages going. It then calls ReleasePacks, runs RunSim in-process, and afterwards calls SetKit(hk.get()) and LoadPacks so the test owns everything again. A static Only helper slices the (step, hash) pairs down to plain hashes for ExpectSamePlay. The sim therefore shares the process with the scenes. It can only start once the list playback is done, and it depends on the release/reload dance leaving the kit and packs exactly as they were. Any global state the sim touches can leak back into the test.

I want to run the sim in a child process instead, through a SimInChild object given the saved replay's path. I start it immediately after Run(SceneId::Replay, Saver) returns Title, because that is the first point where rpy/ombrel_replay01.rpy exists on disk. The scene playback through the list then proceeds in parallel. At the end, Collect hands back an error string plus the last scene and the hashes, and I assert the error is empty before comparing. Since Collect gives hashes directly, both PlayInSim and Only go away. That means I need to check no other test in the fixture still calls them. The child must run with the same options the old in-process call used, especially endlessLives and hashing on every step. I need to confirm SimInChild sets those, or the comparison will drift.

The test should still pin down that the sim's last scene is SceneId::Replay. It should also check, through ExpectSamePlay, that every step but the last matches the hashes recorded in the scenes. A failure to spawn or read the child should fail loudly through the Collect string rather than silently yield empty hashes.